CListElementUI and CListContainerElementUI each carry their own copy of the list-item behaviour. That covers owner lookup, index, selection with the owner's veto, clearing the selection when a selected item is hidden, the "itemactivate" notify, routing events to the owner, and the "selected" attribute. The two copies have already drifted apart: the container version tests the mouseEnabled_ field directly and duplicates the owner-forwarding code. We want one shared implementation of the list-item contract for both item kinds, so that fixes and behaviour stay identical. The visible behaviour of either class should not change.

Today CListContainerElementUI derives from CContainerUI and implements IListItemUI by hand, and CListElementUI does the same on top of CControlUI. Each has its own SetOwner, which resolves the owner's "IListOwner" interface. Each has its own Select, which backs out when the owner's SelectItem refuses the index. Each also has its own SetVisible, which drops the selection and calls SelectItem(-1) when a selected item is hidden. Activate sends "itemactivate", and SetAttribute handles "selected". The bodies are nearly the same text with a different base class substituted. Small differences have crept in. The container's DoEvent reads mouseEnabled_ directly and inlines the owner-or-base forwarding twice, while the element uses IsMouseEnabled and a PassToOwner helper. The element also names its hook HandleElementEvent.

I am moving all of this into a class template over the base, CListItemUI<Base>, which holds index_, owner_ and selected_. I am not using a plain mixin or a shared helper with free functions, because the members have to call the real base's Activate, SetVisible, DoEvent and SetAttribute. A template parameter gives that without virtual-inheritance tricks. Both instantiations, CControlUI and CContainerUI, are explicit in the new source so the member bodies can stay out of the header. The template's DoEvent calls a virtual HandleItemEvent. The element renames HandleElementEvent to that and marks it override, and the container's existing HandleItemEvent presumably needs override too. Inside the template, base members need this-> qualification.

In this file GetInterface keeps "ListContainerElement" and then defers to CListItemUI<CContainerUI>::GetInterface, which answers "ListItem" before falling through to CContainerUI. Expand returns false, as before. DrawItemText and HandleItemEvent stay here. The ValueReaders include is no longer needed. The header for this class still needs a look: its base, the dropped member declarations, and the duplicated fields. One edge case is that the container's mouse-disabled check moves from mouseEnabled_ to IsMouseEnabled(). That should be equivalent, but it is worth confirming there is no override.

Tests should pin down a few things. The owner refusing SelectItem must leave IsSelected false and Select returning false. Hiding a selected item must clear the selection and send SelectItem(-1). "itemactivate" must fire only when the base Activate succeeds. Mouse events on a mouse-disabled item must go to the owner. Both GetInterface("ListItem") and the class-specific name must resolve, and the "selected" attribute must still select.